Which product lines get which treatment is spread across the installer as repeated string literals and bare numbers. The DORVAL5 "sis"/"bin" program folder choice, the lines that can be converted, the lines that get an uninstall entry, and the install and update modes are each spelled out wherever they are needed. Adding a line or changing one of these rules means finding every copy, and a missed copy fails silently. I want each of these rules stated once, next to the other per-line rules, with every caller using it. Behaviour must stay exactly as it is today.

Today the line-rules file keeps a private `OffersChoicesInMode` that accepts modes 0 through 2. `HelpChoiceOffered` and `DemoChoiceOffered` both go through it. The project probably already has `IsSiteInstallMode` for "the internet modes that install or update from the site". If so, the private copy is a second definition of the same range that could drift. I'll drop it and call the shared predicate. First I have to confirm that `IsSiteInstallMode` accepts exactly 0, 1 and 2, or help and demo choices change for some mode. `ConversionCaption` tests NHVW and WENZLORPRO inline. I'll move that pair into a named predicate and keep the `dutch` flag only for picking the wording.

Other rules live outside this file. `ProgramFolder` picks "sis" for DORVAL5 and "bin" otherwise, using a raw string. The uninstall-entry rule excludes the Tallyo lines plus FNS and FNC. I'll put both next to `IsTallyoLine` and `IsWebLine` and declare them in the header with comments saying which lines they cover. Whatever code writes the uninstall entry still needs a look, so its inline check can be replaced with the shared one. I'd rather keep small named predicates than a per-line table. The existing helpers already work this way, and each rule touches only a few lines.

The same pass swaps literal line names for the `line::` constants in `MainProgramFile`, `HoldsServices`, `PrepareInstallationFolder` and `CreateDirectoryPath`. It also replaces `updateMode == 1` and `updateMode = 0` with the named update modes. The riskiest spot is `WriteSetupIni`. It currently writes the text "2", "6" or "7"; it should take an `InstallMode` and write it with `std::to_string`. That only preserves the ini contents if `kInternetNetworkUpdate`, `kCdWorkstation` and `kCdNetwork` really are 2, 6 and 7. I'll check the enum before relying on it. Matching goes through `IsLine`/`IsLineOneOf` as before, so case handling doesn't change.

Tests should pin down the following:
- `HelpChoiceOffered` and `DemoChoiceOffered` at modes -1, 0, 2 and 3, including the excluded lines.
- `ConversionCaption` returns empty for any line other than NHVW and WENZLORPRO, and keeps the Dutch or German text for those two.
- The program folder is "sis" only for DORVAL5.
- The uninstall-entry predicate is false for Tallyo, QBA, FNS and FNC, and true for other lines.
- The setup ini written for the CD image holds the same `InstallMode` digits as today.